The tools that read a recorded history (the history window, the movie export and the web-page export) open it through helpers on the live Document. That object is about the loaded state and its recording, not about reading old runs. Each reader also decodes a snapshot's switches text on its own. Reading histories should stand apart from the document. A snapshot that has been read should give its switches ready to use. Step lists, previews, restores and exported frames must stay exactly as they are now, and unreadable files must still show an error.

Today the movie export opens a history with Document::OpenHistory and keeps it as a unique_ptr<HistoryFile>. It reads HistorySnapshot values through the callback that PlanFrames takes. DrawFrame finds out whether Rovozivu was on by calling SwitchesFromText on snap.info.switches, which is why this file includes history_switches.h. ExportMovieClick opens the file a second time, again through Document::OpenHistory, only to get its Steps() before it shows the options dialog. There is also a MovieFrame helper that builds default MovieOptions with a scale and draws one frame. It is probably left over from an earlier preview path; I want to check that nothing calls it before I drop it.

The root of the problem is that Document carries two static helpers, OpenHistory and SaveSnapshot, that have nothing to do with its state. Document is also becoming the owner of recording: a new state file now ends the recording of the file before. Read-only access to histories should not depend on it. Decoding the switches text is repeated in at least three places (DrawFrame, SelectIndex and RestoreClick), and any drift between them would make previews and movies disagree.

I will read through a small HistoryReader that wraps the file. Its Read returns a ReadSnapshot that keeps record and info and offers Switches(). I prefer this to keeping HistoryFile and adding a free function, because the snapshot is the natural owner of its own switches, and callers then need neither history_switches.h nor the HistoryFile modes. The web-page writer still needs the raw file, so the reader exposes File() for it. Here, PlanFrames and FrameLabel change their parameter type to ReadSnapshot. Their logic stays as it is: bounds from UnpackTaonRecord, the step label and the StepAndTime text. DrawFrame takes Rovozivu from snap.Switches().

Some edge cases. The HistoryReader constructor can throw, just as OpenHistory did. It is still built inside the existing try blocks, so the error dialog in ExportMovieClick and the failure path in ExportMovie catch it as before through std::exception. In ExportMovieClick the reader only lives for the one Steps() call, so the file is not held open while the dialog is up. I have to make sure Switches() parses malformed or empty switches text exactly the way SwitchesFromText did, or old histories could render differently. Steps beyond 32 bits in RestoreClick now throw AppError instead of HistoryError; the message must stay the same.

Other files change along with this one. The history window opens files with the reader, stores ReadSnapshot and ReadSnapshotInfo, and saves a snapshot with SaveSnapshotAs in place of Document::SaveSnapshot. The web-page export builds a reader on the stack and passes File() to WriteWebPage. Document loses OpenHistory and SaveSnapshot, and its header stops pulling in the history headers. Every remaining caller of those two helpers has to be found and moved over before the build will link.

A test should check that movie frames for a history with Rovozivu on and off come out pixel-identical to before, and that PlanFrames gives the same size and view for a fixed set of steps. FrameLabel should give the same text for each label mode. ExportMovie should report an error, not crash, on a missing or corrupt history path, and the step list ExportMovieClick gets should match the file's steps.